Every time the divider has to be measured again, for example after a font size change, it currently computes a width bound for every name from scratch. With a large folder this is slow. The bounds work should be reused across font sizes and across repeated measurements of the same list, so that re-measuring stays cheap.

Today MeasureDividerX takes the name font's GlyphWidths and, for every name, calls UpperBound and builds the candidate heap from the results. That is a pass over every character of every name on each measurement, and a font change means new glyph tables to fill. Between measurements, the view caches only the character widths in glyphWidths_. I want an object the view owns, built from the GlyphWidthCache and living next to glyphWidths_, that keeps per-name run-width sums keyed by the editor's ListGeneration. The first font measured becomes the reference, and other fonts scale those sums to get candidate bounds. Those scaled bounds are looser, so inside the loop I check each popped name against the current font's own UpperBound before calling GetTextExtent, and I skip it when that bound is already no more than widest.

To support this, GlyphWidths exposes RunWidth and PixelBound, and MeasureDividerX takes the cache, the bounds object and listGeneration. The test should measure with the reference font first and then with both smaller and larger sizes, and it should still confirm the exact divider values.